The `label(...)` call for each hole's caption in `scoreCard` wraps its arguments in a way that doesn't match how the project's formatter lays out the surrounding code. Reflow it so the file stays consistent and clean under the formatting check, with no change in behaviour.

In `scoreCard`, the loop over holes appends a caption label for each hole. The call is `label` with the name, the text, a geometry built by `at(g, ...)`, the font `kReportFont` and `Align::Right`. Today the geometry argument sits alone on its line and the font and alignment share the next one. The formatter probably packs `kReportFont` onto the geometry line, since it still fits within the column limit, and leaves only `Align::Right` to wrap. That means a formatting pass or check flags this spot.

The fix is whitespace only. The arguments stay in the same order with the same values: the side-dependent x of 3685 or 5875, the width of 420 or 705, and the height of 285. So the rendered card is unchanged. I am not touching the `bound(field(...))` call that follows or the inner loop. Nothing else needs to change, and there is no behaviour for a new test to pin down. Existing layout tests, if there are any, should still pass, and running the formatter over the file afterwards should produce no further changes.